The quota formula texts that the CLI prints (the rule, the filled-in formula, the method keyword and the name) live apart from the core code that computes the quota, so they can drift from it. They should come from one place in core, next to the computation, and stay consistent with it.

Right now this header declares QuotaName, QuotaKeyword, QuotaFormula and QuotaRule for the CLI. They are backed by a private WordsOf table in the cli namespace. QuotaFormula builds "floor(total / seats)"-style text from a total_text string, with its own switch over QuotaMethod. That switch repeats the arithmetic ComputeQuota does in core. If a formula changes in core, the printed explanation can quietly disagree with the number. I want the texts defined in core/quota_rules.h, beside ComputeQuota, so one place states each rule.

I'll drop the four declarations here and their definitions. Callers in the error, JSON, CSV and explanation code will include core/quota_rules.h and use QuotaRuleText, QuotaFormulaText, RuleOf(...).keyword and QuotaName. QuotaFormulaText takes an integer total, so callers holding total_text must convert it with std::stoi. I should check that total_text is always a plain integer. The CLI test of these texts moves to a core test. It should pin each rule text, the filled-in formulas such as "floor(159349 / 7)", and the Droop name.